The host program has no icon of its own. The main window, its child windows in the workspace and the task bar all show the generic default, so the program is hard to pick out among other open windows. Each window should carry one recognisable program icon.

There is also a layout problem. The history window and the notes windows open at a fixed size wherever the workspace places them. When the main window is small, part of the child window, often the bottom edge with its last rows, lies outside the workspace and cannot be seen. A newly opened child window should always fit entirely inside the workspace.

Right now MainWindow sets only a title. Neither the application nor any window is given an icon, so the platform draws its default everywhere. openHistory and newNotes add the widget to m_mdiArea and call resize with 980 by 380 or 320 by 220 before show. The QMdiArea picks the position itself. Nothing compares that size or position with the visible viewport, so on a small main window the sub-window simply spills past the right or bottom edge.

For the icon, I'd rather not depend on a resource file. A small image drawn with QPainter does the job: a green rounded square holding a white plate with a grey rim. I'd draw it at 16, 24, 32 and 48 pixels so title bars and task bars each get a crisp size instead of a scaled one. I'll make it a static hostIcon() so main can also hand it to QApplication::setWindowIcon, which covers the task bar. The constructor sets it on the main window. Each sub-window gets windowIcon() explicitly. That makes it the same QIcon object, which a test can check by cacheKey, rather than relying on whatever inheritance the MDI frame does.

For placement, the obvious fix would be to clamp the numbers at each call site. But both openers need the same logic, so I'll write one private placeInside(sub, wanted). It runs after show, because only then has the area chosen a position I can correct. It takes the viewport's rect as the room available. It resizes to the wanted size bounded by that room. The result is also expanded to the sub-window's minimumSizeHint, itself bounded by the room, so a tiny workspace doesn't squash the frame below usable size yet never exceeds the room. Then it moves the geometry back inside with qBound on x and y. The upper bound is qMax(0, room minus size), so a window as large as the room lands at zero rather than at a negative coordinate.

Edge cases: a viewport smaller than the minimum hint yields a window exactly the viewport's size at the origin. A window that already fits is left where the area put it, because qBound leaves in-range values untouched. The header needs a forward declaration of QMdiSubWindow and the QIcon include for the static declaration. The implementation needs QPainter. The other sub-window openers in this class should probably get the same treatment later, but only these two exist here.

The test should check that the main window's icon is non-null and that the history sub-window shares its cacheKey. Then it should delete the sub-window, shrink the main window to something like 700 by 360, process events, reopen the history, and assert that the viewport rect contains the sub-window's geometry. It should print the geometry on failure so a miss is easy to read.